Transcoding a file whose video has to be re-encoded fails today. Audio and subtitle streams are decoded and re-encoded, but any video output that needs new encoding stops the run with "Video re-encoding is not supported yet". Users want to convert video to another codec, size or format, not only copy it. Decoded pictures should reach the video encoder with correct presentation timestamps, including streams with B-frames where pictures leave the decoder out of packet order. At end of stream, the video encoder should be flushed so that the last frames are not lost.

Right now DecodePacket sends audio packets to DecodeAudio and subtitle packets to DecodeSubtitle. Video packets match neither branch, so result stays at -1 and takes the error path. Even if a video stream did reach DispatchDecoded, the AVMEDIA_TYPE_VIDEO case throws FFMpegException("Video re-encoding is not supported yet"). DispatchDecoded takes only raw data and size for audio, or an AVSubtitle, so it has no way to carry a decoded picture.

I want a DecodeVideo that mirrors DecodeAudio. It uses the same DecodeFrames helper with a lambda for each decoded frame, then EmulateRate, then DispatchDecoded. The difference is timing. In audio the timestamp moves forward by sample count. In video, pictures leave the decoder in presentation order, and the packet that releases a picture is often not the packet that holds it (B-frames). So I take the timestamp from the frame's best_effort_timestamp, converted with ToMicroseconds and the stream's time_base. When that is AV_NOPTS_VALUE I fall back to input.NextPts. NextPts then moves on by one frame duration. That duration comes from the decoder's framerate when its numerator is positive, and from the stream's r_frame_rate otherwise. If either num or den is not positive, the duration is zero, which avoids dividing by zero. I also store picture.quality in input.Quality, probably for use on the encoder side.

To pass the picture along, I add a const AVFrame* parameter to DispatchDecoded, placed before the subtitle. The audio call and the subtitle call must now pass nullptr in its place. I keep a single dispatcher and do not write a separate video path. That way the StartTime check and the loop over output streams stay shared. The video case calls DoVideoOutput(*output, input, *picture) when picture is non-null, and otherwise does nothing. DoVideoOutput is where crop, pad and scale happen. The output stream state gains Picture, ScalerInputWidth, ScalerInputFormat, CropBottom and CropRight. These let the scaler be rebuilt when the input size or pixel format changes mid-stream, and let cropping be set on all four sides. That function still needs a careful look to confirm it handles frames that are not writable and that it references, rather than copies, the frame it sends to the encoder.

At end of stream, DrainOutputStreams drains the audio encoders. Video encoders hold frames back too, because of reordering and lookahead. For them I call SendToEncoder(*output, nullptr) so that the flush writes out the remaining packets. I need to check that SendToEncoder handles a null frame as the flush signal and reads all of the packets that come out.

Edge cases. If no frame rate is known, every picture without a timestamp gets the same pts, so the encoder side must cope with duplicate pts. If the stream starts without a timestamp, NextPts begins at whatever value it was set to. The StartTime check in DispatchDecoded now drops early video pictures too, and that is the behaviour I want.

Tests should cover these points. A B-frame source should give monotonically increasing output pts. Pictures before StartTime should be skipped. A clip re-encoded at a different size should keep all of its frames, with none lost to the final flush. A mid-stream change in resolution should rebuild the scaler. Audio-only and subtitle runs should behave exactly as before.